xKernelServer::Print and xKernelServer::Message each carry their own copy of the rule for sending output: use the log handler if one is set, otherwise write to stdout and flush. Any change to that routing has to be made in more than one place. The rule should live in one shared place that these entry points use, with no change in output.

Today Print and Message build a va_list and then branch. If logHandler is non-null they forward to logHandler->Print or logHandler->Message. If not, they call vprintf and fflush(stdout). The two bodies differ only in which handler method they call, so any change to the fallback, such as the stream or the flushing, has to be made twice. Other log levels, if they follow the same pattern, would need it too; I still need to check them. I'll send both through one x_logva helper that takes the handler, a level constant (X_LOG_PRINT, X_LOG_MESSAGE) and the va_list. Using a single helper rather than a second member function keeps the rule usable from code outside the kernel server.

The helper must keep the null-handler case exactly as it is, printing to stdout and flushing, and map each level to the matching handler method. The caller keeps ownership of the va_list: va_start and va_end stay in Print and Message, and x_logva must use the list only once. A test should check both paths for each level: with a handler installed, the right method receives the formatted text, and with none, the text reaches stdout.